The main window's constructor is hard to work with. One long builder function creates every screen region in a single body: client area, top bars, command line, function keys, status bar, quick search, command history and timers. The constructor then creates and wires both file panels inline before running the start-up sequence. Finding or changing the code for one region means scrolling through all the others. I want the window's construction organised by screen region so each part can be read and changed on its own. Behaviour, widget creation order and start-up must stay exactly as they are.

Right now the constructor calls buildComposition, which creates the window title, font and client area, then Panel3 with the tool bar, RBut and the two drive bars. Next come Panel_Down with ComRead and ComLine, the F-key row, StatusBar1 with the music controls, the hidden PanelSearch, the hidden ComList and the two timers, and finally buildMenus, buildToolBar and buildTray. Back in the constructor, the file panels are created on m_client and their events are wired to ActiveLeft and ActiveRight. Then comes the start-up sequence: Global_Init, Default_Init, Load_INI, PostLoadInit, the parallel folder read with the right panel on a std::thread, ShowOpenedList, Load_Language, ChangeFolderEv, FormResize, the event filter and the focus on ComLine. So the constructor mixes two jobs, building widgets and starting the program, and the building half is split across two places.

I want one builder per screen region: client area, bars, command line, function keys, status bar, quick search, command history, timers and file panels. buildComposition becomes a plain list of calls to them. The panel construction moves out of the constructor into its own builder, called last from buildComposition. After that, the constructor holds only the start-up sequence. I am not changing the existing buildMenus, buildToolBar and buildTray; they already stand alone.

The one thing I must keep is creation order. Sibling widgets on m_client stack in the order they are created, and the panels are meant to sit over everything else. Today they are created after buildTray, so their builder goes after buildTray in the list, and the header comment should say the calls follow the order in which the children are created. The bars, command line, status bar, quick search and history list are all created on the client before the menus, as they are now, so the relative order stays the same throughout.

The builders can no longer share the local `client` that buildComposition used, so each one that places widgets on the client takes the parent from m_client. That only works if m_client is set before any other builder runs. The client-area builder assigns it and is called first, so the order guarantees it. Inside the bars builder, m_panel3 has to exist before the tool bar and drive bars are made on it, which holds because all of that stays in one function. The same goes for the command-line builder creating m_panelDown, which the function-key builder then uses as its parent. So those two must keep that order as well. The timers are parented to the window itself, not the client, so their position in the list does not matter for stacking. I keep them where they were anyway.

The header needs a private declaration for each new builder next to buildComposition. Nothing outside the class should be affected, because all of these are private and the member names stay the same.

A test should pin down that construction is unchanged. The children of m_client should appear in the same order with the same object names: Panel3, Panel_Down, StatusBar1, PanelSearch and ComList, then the two panels. The panels should still be the topmost siblings. PanelSearch and ComList should still start hidden. The F-key buttons should still run their commands. Start-up should still read both panels' folders and leave focus on the command line.